The per-slice suffix search takes seven loose arguments: the text pointer, the text length, the order pointer, the slice, the tie window, the pattern and the preferred position. Every caller has to offset the text and order pointers by the slice's start by hand and pass the index's tie window alongside. That is easy to get wrong and noisy at the call site. I want the slice search to take just the index, the slice, the pattern and the preferred position. Its behaviour and results should stay exactly the same, and the convention that positions are slice-relative should be stated plainly.

Right now `searchSlice` takes a raw text pointer, a length, an order pointer, the `SuffixSlice`, a tie window, the pattern and a preferred position. It builds a `SearchView` from those. The one caller shown, the loop in `searchIndex`, passes `index.text.data() + slice.start`, `slice.length`, `index.order.get() + slice.start`, the slice, `index.tieWindow`, the pattern and `preferredPosition - slice.start`. Every one of those pieces but the pattern and the preferred position can be derived from the index and the slice. Passing them separately duplicates knowledge about how a slice maps onto the index's arrays, and it lets a caller pair a slice with the wrong pointers.

I'll change the signature to take `const SuffixIndex&` and `const SuffixSlice&` and compute the view inside. The text pointer becomes `index.text.data() + slice.start`, the length becomes `slice.length`, the order pointer becomes `index.order.get() + slice.start`, and the tie window becomes `index.tieWindow`. Those are the same values the caller computes today, so behaviour should be unchanged. I'll keep `preferred` as a parameter rather than deriving it, because it is still slice-relative and the caller owns the conversion and the add-back of `slice.start` to `found.oldPosition`. A short comment will record that `preferred` and the result are both relative to the slice's start. The local `buckets` alias goes away, and I'll index `slice.buckets` directly. The one-byte-suffix skip still compares against `view.textLength - 1`, which is now `slice.length - 1`, the same value as before.

Any other callers of `searchSlice` need updating too, and that probably means only `searchIndex`, though I should check. Because the results are meant to be identical, the existing index-search tests that compare the longest match beside each keyed suffix should keep passing unchanged. No new behaviour needs pinning down.